The headless game driver has no way to tell which sounds played. A one-shot sound leaves nothing on screen, so tests cannot check that a button press clicks once or that the menu music starts. Scripts should be able to ask which sounds started since they last asked.

The sound manager hands out handles and voices in createSound, and it keeps registered names in mNames that map to resource indices. It has no hook that tells anyone a sound began. I will add an optional start observer to SoundManager. It is a std::function that gets the registered name, and setStartObserver sets it under mMutex. An empty function turns it off. The observer fires at the end of createSound, after the handle is assigned, so a start refused for want of a voice or a handle is never reported. It runs on the starting thread with the recursive mutex held. Loading jobs may start sounds on their own threads, so the driver's listener needs its own mutex around the list of started names.

The name comes from a reverse search of mNames by resource pointer. That is linear, but it only costs anything while an observer is set. An unnamed resource gives an empty string, which the driver prints as "?". The manager probably does not exist at startup, so the driver attaches the listener between frames, once. The header comment should now list the scene viewer among the game-clock users as well. A test should show that the menu music is named, that a second query says "sounds none", and that a button click is reported first and only once.